The administrator-password dialog is a bare box of text. It has no picture to show that the action is locked, while the other message dialogs carry an icon. The dialog should show a padlock at the left, with the explanation and the password field beside it. The padlock has to be drawn like the other skin pictures, so it looks the same everywhere and needs no image file. It should be clearly visible: a steel shackle over a golden body with a dark keyhole.

The skin pictures here are drawn in code. Each is a function that paints onto a Blank image with QPainter. Pictures() maps each name, such as "ICO_ERROR", "ICO_QUESTION" or "TIMER_ICO", to the function that draws it, and dialogs fetch them by name. There is no lock picture, so the password form has nothing to display. I will add a drawn padlock under a new name next to TIMER_ICO, and the form will fetch it through SkinPicture the same way. I prefer this to loading an image resource because it matches how every other icon in this table is made.

The drawing is a 48 by 48 image. The shackle is a thick grey open path with flat ends, so its legs end under the body instead of poking out as round caps. The body is a rounded rectangle with a top-to-bottom gradient from light to deep gold and a darker gold edge. The keyhole is a dark circle with a slot below it that widens downward. I draw the shackle first so the body covers where its legs end. The half-pixel offsets on the body keep its 1-pixel outline sharp with antialiasing on.

Outside this file, the password form places the picture in a label to the left of the comment. The dialog also needs to keep its designed width, or the short text collapses it. A test should check that the label sits left of the comment and that clearly golden pixels (high red, moderate green, low blue) show inside the label's area. That proves the picture was found by name and actually drawn.